The sound buffer's progress report returns an `atNs` timestamp next to the heard and handed-over frame counts. That timestamp is redundant and invites misuse. The report should just give the state as of the moment it is read, with only the frame counts.

Right now `SoundBuffer::progress()` takes the monotonic time, asks `heardLocked` for the heard position, and copies both `heard.frames` and `heard.atNs` into `Progress`. The header comment ties `atNs` to `getCurrentPosition`'s atNs, meaning "the time the heard frame holds for". The whole struct is already a snapshot taken at `monotonicNanoseconds()` when the call is made. So I'll drop `atNs` and restate the comment as "since playback (re)started, read now". That makes it clear the numbers describe the moment of the call. Anything that needs a timestamped position probably should use `getCurrentPosition`.

`heardLocked` and the `handedOver` logic stay as they are. While stopped, `handedOver` is 0. For the Silent backend it equals heard. Otherwise it is `m_consumed`. Every reader of `Progress::atNs` still needs a look and has to move to another timing source. A test should check that `heard` and `handedOver` still come out right while playing, for the Silent backend, and as 0 when stopped.